Diagnostics in the flasher go to stderr through scattered fprintf/fflush calls. Each one ignores its return value and carries a NOLINT(cert-err33-c) comment to quiet the linter. The normal output path in StandardOutput::write does its own fwrite/fflush/errno handling. So the code that writes text to a stream is repeated, uneven and cluttered with suppressions. I want every place that prints a diagnostic, a usage error or a settle report to stderr, and the normal output writer, to share one way of writing text and getting the error. The lint suppressions should go, and the message text should not change.

Today the messages each write themselves. The fallback in the first method, reason(), usageError(), settle(), the "no usable firmware image" branch of runFlash, and the option-parse failure in main all call std::fprintf to stderr, often followed by std::fflush, and each carries a cert-err33-c suppression. One of those, in settle(), sits on the wrong line: it is on the string construction rather than the fprintf. Separately, StandardOutput::write clears errno, calls fwrite and fflush, and records errno, or EIO if errno is zero, into error_. That is the same job done two ways. Only one of them reports failure.

I plan to route everything through a single writeText(stream, text) helper. It writes the bytes, flushes, and returns 0 or an errno-style code using the same errno-or-EIO rule. StandardOutput::write then reduces to assigning its result to error_, which keeps its current meaning. The stderr call sites ignore the result on purpose, because nowhere is left to report a stderr failure. Each gets a short plain comment saying so instead of a NOLINT. Whether the linter flags a discarded int return from our own function still needs a check. I could mark it nodiscard for the StandardOutput use, but then the stderr callers would need casts, so I'd rather leave it plain.

Because writeText takes a whole string, each caller builds the full line itself: the "korvantemis-flash: " prefix, the text, and a trailing newline. tr() seems to return a C string, since the runFlash branch wraps it in std::string before concatenating. In main, tr(...) is appended to a std::string, which works without wrapping. reason() keeps its rule of printing nothing for empty text. It used to flush stderr even then, and with this change it won't, which is harmless because stderr is unbuffered by default. The settle() message keeps the same fill() template and the same arguments.

A test should pin down that write still records a failure from a stream that cannot be written, for example /dev/full or a closed stream, and stops writing after the first error. It should also check that settle() turns kUpdated into kOutputFailed and prints the report once. Finally, the stderr messages should come out byte-for-byte as before, including the newline between the parse error and the --help hint.